Nothing today can tell whether a file's process-lifetime run lock is held without trying to take the lock itself, which would create the file and keep the lock. A query is wanted that never waits and reports 1 when any process holds the lock, this one included. It reports 0 when the file is free or does not exist.

On POSIX, lockRegularFileForProcess opens the path with O_CREAT, O_NOFOLLOW and O_NONBLOCK, then holds an exclusive lock for the rest of the process. That lock is probably taken with flock; I still need to confirm this in that function. I can't reuse it for a check, because it creates missing files and never lets go. So I open the path read-only without O_CREAT, and a failed open means 0. I keep O_NONBLOCK so the open itself never blocks. Then I try flock with LOCK_EX | LOCK_NB on this new descriptor. Only EWOULDBLOCK counts as held. If the try succeeds, the close drops my temporary lock.

I deliberately avoid fcntl record locks here. They would not conflict with this process's own lock. Closing any descriptor to the file would also drop the process's real lock. Flock locks belong to the open file description, so a second description conflicts with the first even within the same process. Closing mine leaves the held lock alone.

The Windows side does the same with the shared locked byte. The header comment needs to describe the function.

Tests should check four things: a missing path gives 0, an unlocked file gives 0, a file this process has locked gives 1, and the lock is still held after the query.